Four modal dialogs (Frequency Range, Driver Parameters, Calculate T/S Parameters, Port Calculator) each carry their own identical copy of first-show setup and OK handling. The wanted result is one shared behaviour, so the copies cannot drift apart and new dialogs follow it without copying.

CFreqRangeDlg today derives from QDialog and carries its own m_initialised flag. It overrides showEvent so that on the first show it runs DoDataExchange with Display, then focuses and selects m_lowerEdit. It also overrides accept, which calls QDialog::accept only when a Read exchange succeeds. CDriverParamsDlg and CTSParamsDlg repeat this with m_fsEdit. CPortCalcDlg routes the same first-show step through its own OnInitDialog.

I'll put this behaviour in one base class that all four derive from. DoDataExchange becomes a protected virtual, and an InitialEntry hook names the field to focus. OnInitDialog becomes virtual, and its base version runs the exchange before focusing, so CPortCalcDlg can call it and then set its chamber state. That keeps the port calculator's order: data first, then ChooseChamber. Its focus move now comes before the chamber setup rather than at the end, so it is worth checking that ChooseChamber doesn't take focus.

Each header drops its accept, showEvent and flag. A test should pin down three things: fields are filled and the right entry is selected on first show only, and OK with a bad value keeps the dialog open.